Whether a document's settings file carries the window's rows and the program's own choices, and whether its camera moves the shown view, is decided today by checking whether it is the one global program document. That ties the behaviour to a single object's identity. A document can be shown only by being that object, and code that means "the shown document" quietly depends on it. The wanted outcome is that each document itself says whether the program shows it, with jobs' and tests' documents still left out by default.

Right now IsProgramDocument compares the document's address with ProgramDocument. Several places in the settings reader and writer branch on it. PlaceCamera calls SetCamera for the program document and only SetCameraPose otherwise. ReadSettingLine and LoadModelSettingsLines set their `program` flag from it. SaveModelSettings falls back to WindowValue for rows without a getter only when it holds. Elsewhere, BuildSessionRayScene repeats the same address comparison before it calls Connect. What these spots actually ask is "does the program show this document?" They answer by checking for one particular object, and that links the settings code to a global it otherwise has no need to know about.

I want TDocument to hold its own answer: a Shown member that defaults to false and has a comment saying what it controls. OpenProgramDocument sets it to true once, inside the one-time opening block, right after GiveSession. Every branch then reads document.Shown, the helper goes away, and BuildSessionRayScene tests doc.Shown too. I could keep IsProgramDocument and change only its body, but then the name would still suggest an identity check, and the ray-scene code would keep its own comparison. A member on the document is plainer and lets any document say for itself that it is shown.

One edge case is a path that reads or writes the program document before OpenProgramDocument has run. Its flag would still be false. Before, the address check matched it anyway. Callers probably open it first, but that needs a look. A test should check that a document from MakeDocument saves no window rows and leaves the shown camera alone, and that the program document still writes them.